Several places write one chip register as a step of an operation, and each carries its own copy of the "save the old value, write, put it back if the write failed" logic. The copies disagree. The sequence steps and the codec interface bit only look at whether the operation stopped, and ignore a write the user declined. Power-up does not check whether the operation had already stopped before writing. The software reset checks both. A declined or refused write should always leave the register copy matching the chip, the same way everywhere.

Today `Step` and `WriteInterfaceBit` return early if `ChipOperationStopped()`, change `CFG_REG[reg]`, call `ZelqxWriteOneReg` and discard its result, and restore the copy only if the operation is stopped afterwards. `ZutbPowerUp` loops over its four writes, checks `op.Stopped()` after each and restores on failure. `SoftwareReset` is the only one that also checks for `ZELQX_WRITE_DECLINED`. `ChipOperationStopped()` is false whenever no operation is running (depth 0). So a declined write outside an operation, and probably one inside if declining does not mark the operation stopped, leaves the copy holding a value the chip never received in `Step` and `WriteInterfaceBit`.

I'll move the pattern into one helper next to `ChipOperationStopped` in the chip-operation code, declared in its header. It skips the write if the operation has already stopped, sets the copy, writes, and on a declined result or a stop restores the previous value and returns false. Each caller computes the full new value and passes it in. `Step` passes `(CFG_REG[reg] & ~clear) | set`, `WriteInterfaceBit` sets or clears 0x100, power-up passes its table value, and reset passes 0. The callers keep only what comes after a successful write: the pause and progress bar, `kWordPause`, setting `PoweredUp`/`FlagCFGUpdate`, and `PowerLed(0)`. Passing a value rather than a set/clear mask keeps the helper simple enough for every caller. Power-up now also does nothing if the operation was already stopped when a write comes up, which matches the other sequences.

Tests should cover four cases. A declined write restores the copy and returns false, both inside and outside an operation. A refused write stops the operation and later steps change neither the copy nor the chip. Power-up that fails on any of its writes leaves `PoweredUp` unset. A failed reset does not turn the LED off. Other callers that copy this pattern by hand still need a look.